The Bitmap factory's name, bitmapRGBAWithSize, says how pixels are stored but not what the caller gets: a fully transparent bitmap. Callers then fill it, erase it or draw onto it. Give the factory a name that states the starting contents, and move every caller in the codebase to that name.

Today Bitmap::bitmapRGBAWithSize builds a bitmap whose size is truncated toward zero, and the header comment already describes it as "A transparent bitmap". Every pixel format here is RGBA, so the RGBA part of the name adds nothing. Callers in compositing, capture stitching, crop and many tests depend on the cleared start. Examples are compositeRows drawing children onto a canvas, and pixelsBeneathOpacity returning it untouched when the opacity byte is 0. I am renaming the factory to Bitmap::transparent. I am not adding an alias, because a second name for the same call would drift. The Key constructor's "use ..." comment has to point to the new name.

The behaviour does not change. Truncation, the zero-or-negative case without pixel memory, and the make_shared body all stay as they are. The work is mechanical: the declaration, the definition, crop's unqualified call, and each call site, including the filled and noise helpers in this blending test file. The existing tests already cover the behaviour, so compiling them against the new name is the check. I should still search the whole project for any leftover uses of bitmapRGBAWithSize.